The game is getting chess-style clocks, but the board animator has no way to tell anyone when it starts playing. It only reports going idle. While slides or camera turns are playing, the board on screen is not the real position, so no player's time should run. Whoever uses the animator must be able to learn when an animation run begins.

Today CBoardAnimator queues clips and actions and calls the idle handler each time the last clip ends, whether that happens by the timer, by Step or by Finish. Nothing fires on the opposite edge, so the view cannot pause the clocks when a move's slide begins. I'll add a busy handler that mirrors the idle one. It fires when a clip is queued while none is queued. It does not fire on every Queue, so clips queued together while one run is going make one busy call.

The edge case is a clip whose end queues another clip. That case fires busy again only if the finishing clip has already left the queue when the new one arrives. The test should pin that ordering down. In the existing test, busy is 1 right after queueing "a" and "b" (and the action between them), before anything runs. At the end busy is 3, because "c" and then "d" (queued by c's end) each start a fresh run, while idle ends at 2. In the view, the busy handler calls the clock keeper's Pause. I still need to check exactly where, in relation to the clip being popped from the queue, the idle handler is called.